Exporting records as JSON lines with the "records" command is slower than it should be on big files. Reading each record's name and writing it out cost too much per record. The output must stay byte-for-byte the same, including escapes and code page letters.

Today `TBcfgRecAll::Name()` lives in this source file. It returns a view of the 32-byte name field, or of a static zero-filled array when `m_name` is null. Every caller, including `NameText()` and the JSON writer, goes through an out-of-line call for what is just a pointer choice. I want it inline in the class declaration so hot loops can see through it. The header probably does not include `TextRules`, and pulling that in for one constant would spread the dependency to every user of the record type. So I write the size as 32 there and make it a constexpr array. In this file I put a `static_assert` that `TextRules::NameSize == 32`, next to the existing alignment check, so the two cannot drift. The null-name case must still give 32 zero bytes.

Alongside this, the JSON text writer gets a path that copies eight plain bytes at a time. The records test should include a name with a backslash and a tab, and a label whose long plain run is followed by a quote, a control byte and a high code-page byte. That pins down that escapes and conversions still come out right after a word-sized copy.